Malformed height-grid and mesh entities in a part file should fail the way other bad inputs already do: with one line naming the file and the exact place. That covers a heights list whose count does not match the node counts, a cell size that is not above zero, and a mesh file the data-file search cannot find. Users need to see what to fix, not a vague or late failure.

The Hostrun test MalformedInputsGiveOneLineNamingTheFileAndPlace runs a table of bad part texts through the tool. Each row expects a single line that names the entity index, the key, and the problem, for example "entities[0] \"end\": beyond the model extent" for a line. Height grids and meshes have no rows there, so I add three. Nodes [2,2] with three heights must report "holds 3 heights, 4 expected". That row also puts a null in the heights, so the count check has to fire before any per-element parse, or the message would point at the null. A cell_size of 0 must report "must be a finite number above 0", which means the check rejects zero itself, not only negatives. A mesh naming "no_such.off" must report that the data-file search does not find it.

The loader probably needs to change too. It has to check the height count against the product of the node counts, check the cell size with the same finite and positive rule, and resolve the mesh path up front, with each failure phrased exactly as these rows expect.